In 16-bit RLE forms, a short opaque stretch that sits between or beside translucent pixels splits the output into many small copy and blend ops. Each op costs a header and a dispatch. I want such a stretch merged into the surrounding blend op, producing identical pixels with fewer ops.

Today the form writer appends opaque pixels to the current copy op and translucent pixels to a blend op. It opens a new op whenever the kind changes or x stops being contiguous. A pattern like translucent, two opaque, translucent therefore becomes three ops. I plan to gather contiguous drawn pixels into a segment and decide the op layout when Close runs. In 16-bit families, any opaque stretch shorter than a threshold (16) in a segment that has translucent pixels gets blended. Its weights are k5 = 32 and kg = 2^bits, so the blend reduces to the conversion.

The format comment in this header has to say that blend ops can hold such full-weight pixels. Weigh16 needs a flag for the opaque case. Forms in the 32-bit family keep their copies. Tests should pin down three things: the pixels are identical, a short stretch yields one blend op, and a stretch of 16 or more still yields a copy op.